Finding buildah hangs for good when `buildah --version` (or `which buildah`) never answers, for example with a broken install or a stuck mount, and the whole build waits with it. Version queries should give up after a bounded time, end the hung child, and report an execution failure. Discovery and the image builder should also stop needing a thread pool handed in by the caller, because child processes are now watched on the caller's own executor.

Today `probe_buildah_version`, `find_in_path`, `find_existing` and `find_buildah` all take a `Pool`, a thread_pool executor, and forward it to `run_captured`. A pool thread then waits on each child with no time limit. If a candidate buildah never exits, the probe never returns, and `ImageBuilder::create` stalls with it.

The process layer is changing. Children will be watched on the awaiting coroutine's executor through a pidfd, and `ProcessOptions` will carry a timeout. When that timeout passes, the child's process group gets SIGTERM and then SIGKILL, and the result reports `timed_out`. That means the `Pool` parameter has no job left, so I drop it from these declarations, from `ImageBuilder::create`, and from `BuildahExecutor`. I also drop the thread_pool include. I could keep the pool and add a timeout on top of it, but then two waiting mechanisms would live side by side.

Every discovery query will go through one small helper with a 30 s limit, which is plenty for a version question. In `probe_buildah_version` a timed-out run becomes ExecFailed with a message that names the limit. I check that before the exit-code check, because a killed child's exit code says nothing useful. `answer_of` and `which` simply treat a timeout as no answer. The header comment should mention the time-out and say the child is ended.

A test should point a candidate at a script that sleeps longer than the limit. It should check that the probe throws ExecFailed, that no process is left behind, and that `find_existing` moves on to the next candidate.